The jump test and the load test share a single module and namespace, `tests_jump_load`. The generic trial machinery lives there as well: trial lists, the test clock, the serial-unit check and parking. The jump-window list views therefore depend on a module that mixes jump-specific and load-specific code. The jump test should get its own home. The shared trial pieces should sit apart, so each test module carries only its own code.

This file builds the jump test window's marked lists. It pulls everything in with `using namespace tests_jump_load`, which brings in the jump rows along with `TrialList`. The Columns helper and singleJumps take a `TrialList<Row>&` unqualified. The jump test header is moving to `kinovar::jump_test`, and `TrialList`, `TestClock` and `isSerialUnit` are moving to a shared `trials` namespace. After that move, the blanket using-directive no longer reaches `TrialList`. I could add a second `using namespace trials`. I'd rather name `trials::TrialList` explicitly, because it makes visible which parts are shared trial infrastructure. The load windows file is being switched the same way.

This file only needs two edits. The using-directive becomes `jump_test`, and every `TrialList` becomes `trials::TrialList`: in the Columns constructor and member, in singleJumps, and in the other list builders further down. Row types like SingleJumpRow still come from `jump_test`. The `MarkedQueue` and `rowsForMarking` usage stays as it is. The companion header for `jumpListView` needs its include path and its parameter types updated. Includes elsewhere should be checked for stale `tests_jump_load/` paths. Compiling the project is the real test, plus a quick check that each jump list view still shows its columns and marks.